The window's form still drives the test engine itself. It switches Timer1 between the 10-second idle check and the 200 ms run step, works out the settle pause after a TCP connect, assembles the run settings and starts the "Веднага" tasks. The Station that the window and the service share only offers pieces of this. As a result, the service either lacks this driver loop or would need its own copy. The loop should live in the shared station and report what happens. The window should only show the start of a run, each step, the end and the wind-up, with the same behaviour as today.

Right now TForm1::Timer1Timer uses Timer1's interval as the engine's mode. When the interval is kIdleMs (10 s) and the station doesn't schedule, it refreshes the table to follow another program's run. Otherwise it calls Engine->check with the table's rows, and that check starts runs at a 200 ms settle. Outside idle it ticks the run, restores kRunMs after the settle pause, shows the step and calls FinishRun when the step ends. StartRun builds RunSettings from the window's controls, calls Engine->startRun and sets the interval to settle + kRunMs over TCP. InstantlyTaskCheck starts the first immediate row at a 1000 ms settle. All of this is engine behaviour held inside a face. The service shares Station, so it would need to copy it.

I want Station to own the loop. It gets a Workspace (folder, results, export) instead of a bare results dir, because the lock and the task table now go through workspace_.folder and no longer through QDir::currentPath(). It also takes a driver timer. I pass Timer1 so that its timeout still runs through the window's error handler. When no timer is given, the station creates its own timer, so the service can run the loop without a window. I considered moving only the timing and keeping the callbacks as arguments to check, which is how the current check works. But the window would then still decide what a tick means, and the service would still need a copy of that logic. Signals for runStarted, stepped, runEnding, woundUp and watched keep the faces passive. Injected providers cover the inputs: setTaskRows gives the window's SGtask rows, and setRunSettings gives the settings from the link controls, Epause and MemoCommLog. If no task-row provider is set, the station reads the folder's task files itself and posts each task-file error once until it clears.

On the window side, StartRun shrinks to a guard on an empty file name and busy(), followed by Engine->startRun(task, settle). Everything that happened after the start, except setting the interval, moves into RunStarted(Run&). The row and file now come from run.task(), since the station, not the window, picks the task for scheduled and immediate starts. The part of Timer1Timer that shows a step becomes ShowStep, which keeps the one-digit Edit1 for a bank at the end. FinishRun splits in two. RunEnding lowers MemoComm, resets the gauge and RunActive. RunWoundUp restores the log's kept lines and Edit1's geometry, then posts the refresh, the click and EnableB.

One edge case: after the wind-up the run may already be gone. RunEnding therefore records whether it was a bank in bankShown_ while Engine->run() still exists, and RunWoundUp reads that flag. ShowStep also has to return when there is no run. The watched handler still checks that BchStatus is visible and that the row is within 0 < row < rowCount before updating the caption. The immediate start goes through startImmediate with a TasksChanged event. Probably the station applies kImmediateSettleMs there, which matches the old 1000.

Other places to update: the header declares the four new handlers, includes TestCycle.h and adds the bankShown_ member. Whatever calls FinishRun today, probably the stop button path, needs a look so it goes through the station. The service has to construct Station with a Workspace, and TaskFile::readTable now takes the folder.

Tests should fix the intervals and the order of events. Idle means 10 s. A TCP start sets settle + kRunMs, 1000 for an immediate task and 200 for a scheduled one, and the next tick returns to kRunMs. runEnding fires before woundUp, and the interval goes back to idle. A station that does not hold the lock emits watched and starts nothing. A repeated task-file error is posted once. A station built without a driver timer works on its own.